The SQL and command queues wait for and run on whatever system the main window has active when they start. A queue started for one connection can therefore run on another. Every queue should run on the connection its caller names, and runs nothing when no system is connected.

Today QueueRunner takes no connection. Its comment says it waits on the main window's active system. TRunSql alone can hold an optional connection, and with none it falls back to that active system. TRunCmd always uses the active system. A dialog or form working on one connection can therefore send its commands to whichever system is active at that moment. I want the base class to own the connection. Its only constructor takes a TBsComm pointer and offers a connection() accessor, so neither queue can be built without naming one. A null pointer means no system and runs nothing.

I could keep TRunSql's optional with a fallback, but that keeps the hidden global dependency, so I drop its default constructor and its own member. TRunCmd gets the matching constructor. Its callers have to pass their connection, which is why various forms and dialogs start storing an m_connection and passing it to HostQuery. The worker-running code probably has to read connection() as well. A test should check that a queue built with a given connection runs on that connection and not on the active system, and that a null connection runs nothing.